When the audio device is rebuilt (switching between playback-only and playback-with-microphone, or reinitialising after an error) and the device is slow to open, for example because a sound server is stuck, the network read loop stops too: each downlink audio write waits until the device finishes opening. Incoming audio stalls and the connection can fall behind for as long as the device hangs. Writing downlink audio should never wait for a device to open or close. A test should prove this, and the configuration checks should be easier to read when they fail.

Today `reinit` takes `mutex` and keeps it for the whole rebuild. It tears down the old devices, creates the context and the de-jitter queue, and opens each device through `b.InitDevice`, all under the lock. `writeOutput` takes the same `mutex` to reach the queue. So if `InitDevice` blocks, every downlink write on the read loop blocks with it. The lock protects the right state, but it is held across a call whose duration the engine does not control.

I don't want to just unlock around `InitDevice` inside the existing code. That would let `deinit` or `setCapture` run in the middle of a half-built engine. The plan is a second lock, `setupMutex`, that serialises `reinit`, `deinit` and `setCapture` against each other. Opening and closing devices happens under that lock only. `mutex` is then taken briefly to publish the results: the new queue, the stop flag, `idlePeriods`, and each device handle once it is running. The queue is built and reset before any device exists and is installed under `mutex`, so a write during the open finds a valid queue instead of a stale or missing one. The stop callback gets the stop flag passed in explicitly rather than reading `stopReported` through the lock. If opening the capture device fails after playback was handed over, `teardown` removes both.

To test this I need a device that hangs on demand. The fake binding gets a gate: `closeGate` makes the next `InitDevice` wait on the fake's condition variable, `waitAtGate` waits, with a bounded real-time limit, until some call is parked there, and `openGate` releases it. The test brings the engine up in playback-only mode, closes the gate, and starts a rebuild to playback-and-capture on its own thread. It waits until the rebuild is stuck in `InitDevice`, then calls `writeOutput` with 3840 bytes from an async task and allows it 10 seconds. Only after that does it open the gate and join the rebuild. It then checks three things: the write returned while the device hung, the mode ended up as playback-and-capture, and two devices were started. Releasing the gate before the expectations keeps a failing run from hanging on join.

The rebuild tears down first, so the write lands on the new queue while the playback device is parked. That is the case that matters: the read loop sees a fresh engine whose device is not yet running. The fake must release its own lock while parked, or the test's own calls into the fake would deadlock and hide the real behaviour. The condition-variable wait does that.

I'm also reworking the configuration test. `expectEngineConfig` mixes two things: hard-coded values the engine sets, and comparisons against `test::engineDeviceConfig`. The engine-set fields become a table in a new `ConfigurationTable` test. It covers the context's CoreAudio session category and options and its thread priority, and for each device the sample rate, 20 ms period, 50 periods, format S16 and two channels on both sides, pre-zeroing, ALSA no-mmap and the OpenSL values. Each row carries its field name, and `SCOPED_TRACE` adds the device type, so a failure says what broke. What is left becomes `expectDefaultsKept`, which checks against the fake's `DefaultDeviceConfig` that the engine leaves the device type, frame period, profile, device IDs, share mode and resampling untouched.

After this, `test::engineDeviceConfig` may have no callers left, so that helper needs a look. The header comment on the engine should also say that devices open outside the mutex `writeOutput` takes.